Near the zeros of J_n and Y_n of order 2 and up, the quadruple-precision recomputation is only used up to x = 1e5. Beyond that it costs too many steps, so large arguments keep only absolute accuracy. We want full relative accuracy near zeros out to about 1e15, at a cost that stays reasonable.

Today besselJYQuad always starts Miller's backward recurrence at about max(n, x) + 30 + sqrt(400·reach). The work grows with x, which is why kQuadReach stops at 1e5. For large x, Hankel's asymptotic expansion already gives J and Y of orders 0 and 1. This file has besselHankel, which works in double. It needs a quadruple version that returns both J and Y, so the forward recurrence can start from them and reach order n in n steps. Going forward is stable while n < x. I take hankelSums<quad> with 4ν² and a tolerance of 1e-33, and return false when the sums do not converge. I compute the phase χ = x − (ν/2 + 1/4)·π in quad from the exact double x. That keeps the rounding small even when x is near 1e15.

The header needs QuadPhase.h for quad, and I add QuadBesselValues to it. besselJYQuad then takes this path when x ≥ 45 and n < x, and falls back to the old path when the call fails. Tests should check J and Y against reference values near zeros at large x, at the 45 boundary, and for n = 0 and n = 1. They should also check that a failed convergence leaves out unchanged.